An 8-bit BMP whose palette is a grey ramp currently loads as a one-component alpha texture. That turns the ball into a plain white one. A palette holds colours, grey ones included, so such files should load and upload as RGB.

Today the BMP reader treats a palette as grey whenever every entry matches its index in some channel. It then emits the raw indices as a single component. The texture registry uploads that as PixelFormat::Alpha with a byteSize of 1 for grey.bmp. The shading is lost and the ball comes out white. Loosening or tightening that grey test would only move the problem around. The cleaner fix is to always expand palette indices to their RGB colours, so a grey ramp simply gives equal triples.

In the registry test, grey.bmp should now upload as Rgb with a byteSize of 3. The rgb.bmp and rgba.bmp expectations stay as they are. The reader tests should pin the expanded grey pixels and an arbitrary palette entry giving its colour. I also need to check any other code that still expects one component from a paletted file.